The PDF report's first pages lay out poorly. A date, time, duration or limit in a rule or excursion line can be split across two lines. A heading can end up alone at the foot of a page, or a short section can be cut in two. Bold verdict values and long values on rule lines can be measured wrongly, so they crowd the line below.

The source details (user, computer, program version, read completeness) appear only when a download time is known. The report never says who produced it, on which computer, or when.

When a rule judges the dew point, the record and daily tables do not show it. The chart shows stored thresholds rather than the limits that were actually judged.

A suggested file name for the report is also wanted. These matter because reviewers sign off on this document.

Today `FirstPages::Height` measures the raw label with the label font. It adds the value's height only for `Line::Fact`. `Draw`, however, appends a colon to facts and switches to a bold font for the values of `Rule` and `Overall`. So the measured height and the drawn height can disagree, and a wrapped verdict value can run into the next line. I want one function that produces the label exactly as drawn, with the colon. Both `Height` and `Draw` will use it. A companion will set the value font, and `Height` will call it for every line that has a value, then restore the label font.

The broken moments come from plain word wrapping: "2024-01-02 12:00:00" breaks at its inner space. Non-breaking spaces are not an option, because these strings come from locale formats and translated texts. Instead, each `Line` will carry a list of whole parts: the rule's duration and limit, and each excursion's start, end and duration. For each part, I lay the label out with `QTextLayout` at the box width, using the same font and wrap option. If any row starts strictly inside the part, I turn the space before it into `QChar::LineSeparator`, or insert a separator if there is no space. Parts that are empty or not found are skipped, and so is a part at position 0, since a break there means nothing. Parts are handled in order, each re-laid out against the already-modified label.

Excursion parts are paired with `v.breaking[i - 1]`. That assumes `VerdictLines` emits one line per breaking excursion between a first and a last line. That pairing needs a check, so I guard the index and fall back to an empty list. The current `MomentText` is about record indices, so I rename it `RecordMomentText`. The name `MomentText` then goes to formatting a `Moment`, built on a shared `MomentLine`.

For pagination, I compute all heights once. When a heading comes up, I reserve the height of its whole section if that fits within `contentBottom`. Otherwise I reserve the heading plus its next line, so the heading never sits alone. `y` still advances by the heading's own height only. The existing `y > 0` condition keeps an oversized section from leaving an empty page before it.

In `SourceLines`, the user, host, version and read-completeness lines stop depending on `downloaded.isValid()`, so a report from the command line keeps whatever the caller knows. If only the heading remains, I drop it. A new section records when the report was made, by which user and on which computer. Services and cron jobs may have neither `USER` nor `LOGNAME`, so `CurrentUserName` falls back to `getpwuid(geteuid())`. I also add `ProposedReportFileName`, built from the logger name and the first record's time through `ProposedResultsFileName`.

The dew point flag moves up, derived from `verdict.rules`. It now feeds `TablePageCount`, `PrintTable` and `DailyValues`, and their signatures and column layouts must change to match. On the chart, thresholds are turned off and the rules' limits are passed through the new `ChartPageExtras`; how `DrawChartPage` draws them still needs a look.

Tests should cover several things:
- A narrow rule label keeps its duration and limit on one line.
- An excursion's timestamps stay intact.
- The measured height equals the drawn height for bold verdicts.
- No page ends with a heading.
- A report without a download time still lists user and host.
- The "made by" section is always present.
- The dew-point columns appear only when a dew-point rule exists and the logger records humidity.